Zooming the image view does not behave as it should. In zoom mode, clicking to zoom in or out should keep the picture point under the pointer in place, but that point drifts away, and more so at higher zoom. Wheel zooming should keep a picture centred horizontally. With a picture wider than the view, it instead jumps toward one edge. Both make it hard to zoom in on a detail. Click zoom should hold the clicked point within a pixel. Wheel zoom should put the picture's middle column at the viewport's middle and leave the vertical scroll position alone.

In `zoomBy`, the code maps the anchor to scene coordinates before and after applying the new scale. It then adds the difference of those two scene points to the scroll bar values. That mixes units: scroll bar values are viewport pixels, while the difference is in scene units, so it is off by the zoom factor. The sign is also backwards. After zooming in, the scene point now under the anchor sits closer to the origin than `before`, so the code scrolls the wrong way. The `static_cast<int>` then truncates instead of rounding. Together these explain the drift. The correct shift is where `before` lands in viewport pixels under the new transform, minus the anchor: `viewportTransform().map(before) - anchor`. Scrolling by that amount puts `before` back under the pointer.

`wheelEvent` scales around the view centre and then sets the horizontal bar to `(viewport width - scaled width) / 2`. For a picture wider than the view, that value is negative, so the bar clamps to its minimum and the view jumps to the left edge. I would rather not derive an absolute scroll value from the bar's range, because that depends on how the view lays out its scroll range. Instead I map the pixmap's middle column through `m_pixmapItem->mapToScene` and `viewportTransform()`, then scroll horizontally by its distance from `viewport()->width() / 2`. The vertical shift is zero, so the vertical scroll bar is left as the scale left it. A picture narrower than the view is centred by the view's alignment already and probably has no horizontal range, so the clamped scroll does nothing there.

Both places need a relative scroll in viewport pixels, so I add a private `scrollByPixels(QPointF)` helper and declare it in the header. It rounds each component with `qRound` and relies on each bar clamping to its own range. Near the picture's edges the clamp means the point cannot stay put, which is acceptable. Tests have to choose clicks that leave room to scroll.

For click zoom, the test starts with a 400×300 image fitted at 0.5 in a 200×150 view. It clicks several points with left and right buttons and checks that the scene point under each click moves by at most 1. It also checks that the final zoom level is 1.1³ × 0.9. For the wheel, the test uses a 400×100 image and sends three wheel-up events at a corner, scrolling to the far right between steps. Each time it checks that the middle column lands within 1 pixel of 100 and that the vertical value is unchanged. At the end it checks that the picture has become wider than the view.